Scan workers still carry a fallback for directories that "cannot travel" to another worker: the hand-over can refuse a directory, and the giver must then keep it, open it itself, or count split-off files into its own entry. The thread-passing layer behind that refusal is no longer wanted, so every directory a worker gives away should reach the waiting worker, with no second path. The worker, hand-over and supervisor should shed that machinery, and the worker's helpers and names should follow the project's usual style. Scan totals, error reports and name-sorted output must stay as they are.

Today ScanHandOver is built with a DirThreading and an onThreads flag, and with workers on threads of their own each reader crosses threads through it. Give returns a bool, and ScanWorker handles a refusal in three places. GiveShallowest pushes the directory it just entered onto kept_. GiveUnopened opens the directory itself and keeps it. OfferWhileReading counts the split-off files at once, with ownEntry true. Walk's loop has to drain kept_ before it looks at the top frame, ReleaseFrames clears kept_, and CountSplitOff has two branches: one adds straight into the worker's own entry, the other records the count for after the stop.

Once readers no longer go through a threading layer, I expect the hand-over to accept every directory, and that whole fallback becomes dead weight. The plan is to construct ScanHandOver from the worker count alone and make Give take the OpenedDir by move with nothing to check afterwards. In the worker, I drop kept_ and let Walk loop on Depth_ > 0 and not Stopping(). GiveShallowest enters the subdirectory and gives it. GiveUnopened creates the entry and gives it unopened. OfferWhileReading gives the split-off reader. CountSplitOff then serves only files split off another worker's directory, so it loses its bool. It always calls RecordSplitOffCount and adds the counts to Uncounted_, because the owning worker may be writing its entry right now. I could have kept kept_ as a defensive path for a Give that fails, but a branch that can never run only hides what the code really does, and the ownEntry branch would be another such branch.

The supervisor loses its DirThreading parameter too. While I am in Watch I want to pull its decision out into a NextStep function over a small Look record (dirs, seconds, switches, whether someone waits, workers, most). It returns LookLonger, Stop, Keep or Grow. That keeps the same order of checks: too few directories, a growth that did not pay, blocking, and the worker ceiling. The point is that the adapt policy can then be tested without threads or timing.

The small helpers the worker uses (NewEntry, IsDotOrDotDot, SubDirsOf, CountFile, SortTree, ScanPath) now come from ScanSteps.h. I want them in an anonymous namespace in this file, including SaturatingAdd.h, SortByName.h and <algorithm> directly. That needs a check that nothing else includes ScanSteps.h before it goes. Alongside this I rename the members and constants to the project's convention: HandOver_, Control_, Frames_, Depth_, Shallowest_, Uncounted_, and KeepWhileWalking and the other constants without the k prefix. I also update the class comment, which should say "the subdirectory it has not yet entered" now that an entered one can be given.

For edge cases: a Give that arrives after the hand-over has stopped must still release the reader it owns. That needs a look in ScanHandOver, since the worker no longer sees the outcome. A split-off share may outlive the giving worker's top frame, but its count is only applied to the entry once the workers have stopped, so that stays sound. After a cancel, SortAndReleaseFrames still sorts the partial lists, and ReleaseFrames resets readers and Shallowest_, with no kept_ to worry about. The exception path in Run still calls ReleaseFrames before Fail.

Tests should pin several things down. A scan with many workers gives the same directory, file and byte totals as a single-worker scan, and the tree is in name order. Split-off files in a large directory land in its entry and in the control's counts exactly once. Unreadable subdirectories are still reported with their ScanPath. A cancelled scan leaves sorted lists and returns every worker. NextStep gets direct cases around LeastDirsPerLook, the LeastGain comparison, the blocking test with two times the switches against the directories, SomeoneWaits, and the Most limit.